The docroot port in the settings file is read in two places that disagree. At start-up, a value of 70000, -1, 0 or "abc" becomes a wrong port, or it wraps, or it turns into a random one. Starting the server rejects some of these and accepts others. Any value that is not a real port should instead give a warning and fall back to the default of 80, the same way in both places.

loadSettings currently reads docRootPort with settings.value("docroot/port", 80).toUInt(). This makes "abc" or "0" into 0, and -1 into a huge unsigned value. fileUrlPort then clamps that value with qMin against MaxTcpPort. The start handler reads the port again in its own way. It rejects values above 65535 with a "not a TCP port" dialog, but lets 0 through, and 0 means a random port. I want one reader, HttpServerSettings::portFromSettings, to decide what counts as a port, to warn about bad values and to return the default. loadSettings then enters the "docroot" group, calls it and leaves the group, so the same key is read the same way in both places. I use it rather than patching each caller. The clamp in fileUrlPort and the error for ports above 65535 then have no job left, so they go.

Tests that relied on port=0 have to use fixed ports now. The test for a port beyond TCP should now expect the default, not an error. A new test should check each bad value (70000, -1, 0, abc). It should expect the warning once at start-up and once more when the server starts, show no error dialog, and find the listener on port 80.